The fuzz harness does not build on Windows, and it should. The crash-report setup refers to SIGBUS, which Windows does not define. The "unreadable seed" message passes a path's native string to fprintf, and on Windows that string is wide. The harness should compile and report crashes and unreadable seeds on every platform.

InstallerRapports loops over SIGSEGV, SIGBUS, SIGFPE and SIGILL and hands each one to SurSignal. SIGBUS is a POSIX signal and the Windows C runtime does not provide it. I take it out of the list and install it separately behind #ifdef SIGBUS. Testing for the macro is more direct than testing _WIN32, and it also covers any other platform that lacks the signal. The other three signals stay registered as they are, and the sanitizer death-callback path does not change.

In LireFichier, AFichier.c_str() returns wchar_t* on Windows, so passing it to a %s format is wrong there. path::string() gives a narrow string on both platforms, and I use that. A path with characters the narrow encoding cannot represent may come out oddly, but only in a diagnostic line just before exit(2).

There is little to test beyond this. The harness should build on Windows. On Linux the behaviour should be unchanged: SIGBUS is still caught, and an unreadable seed still prints its path and exits with status 2.